The settings road tests cover saving options, the currency panes and a restart. They do not cover the market combo that appears in the view once foreign trading is turned on. Nothing drives that combo the way a user does. Nothing checks that choosing US really switches the trading market, with the overseas agent logging in while the window stays responsive. Nothing checks that a failed switch to KR is reported and leaves the combo on the market still in force. I want a road test for both paths that also confirms only token requests reach the broker.

This file already drives the settings dialog through its property grid. Helpers like RowLabelled, ChooseInRow, ScrollToRow and RowTop reach rows and pick values, and SaveSettings clicks save and answers the boxes. The existing tests only touch rows whose groups are already open. The foreign trading row and the US broker row probably sit in folded groups, and the US broker group may be nested inside another group. So the first thing I need is a way to unfold a group the way a user would. For a top-level group that means clicking the fold mark in the margin. For a nested group, the margin click does not land on the right mark, so I click the title to select it, wait until the grid's selection is that group, and press the right arrow key. Either way I wait until IsExpanded is true, and I return early if the group is already open.

The scenario runs like this. Start the road, log in, open the settings command, turn foreign trading on, and pick DB증권 as the US broker. Then click save and answer the QUESTION and INFORMATION boxes with a Responder, much as SaveSettings does. I write that inline because I need the dialog pointer and the US broker choice in the same flow. After the save, the view's market combo (id kMarketCombo) should be reachable and show KR.

Picking US in the combo starts the switch. The switch shows a "please wait" box while its requests run. The other engine tests show the logins going out on the window's network step, with the tick kept off. "Done" therefore means two things: the broker has seen a new token request, and that step box is gone. I detect the box by scanning wxTopLevelWindows for a shown window titled 잠시만 기다려 주세요. I give this wait 30 seconds. After it, the combo should read US and no new message box should have appeared.

For the failure path I make the broker refuse every token with RefuseToken. No domestic account is configured in this run, so the switch to KR cannot succeed either way. I click into the combo, wait until focus sits in it or in one of its children, and press Up. I assert that kr + 1 == us so that Up really means KR. The Responder answers the ERROR box. Afterwards the combo must return to US. The recorded boxes must include an ERROR whose text says the market could not be changed and that overseas trading continues. Token requests must have grown by at least two: one for KR, and one for the attempt to log US back in, which is also refused.

A wrong wait here is risky. If the error box stays open because a Responder step never ran, the window thread sits in a modal loop, and a plain Until would hang. The RoadHost change adds a watchdog inside WaitFor that reports and closes modal windows left standing past the bound, so a broken run fails with a screenshot instead of stalling. That is why I can wait on user.Done() for the error box.

To build this I include wx/combobox.h and the CafeDialogs header for windows::PickInCombo. I add constants for the US broker row label and the step box title. Screenshots at each stage help diagnose failures. The test closes with CloseWithYes, as the others do.